Pair search treats every stock line as endless and every part as exact. It can suggest a pair that needs more of a part than the drawer holds, especially when both sides draw on the same stock. It also gives no sign of how far a built pair may drift when its parts have tolerances. I want pair search to respect stock quantities, including one shared drawer for both sides. I want it to show each pair's worst-case spread and, on request, keep only pairs that stay inside the target window at worst case, reporting how many were dropped. Bad tolerance values should be refused.

Today `buildSide` enumerates each side's networks by part count and keeps those whose natural value lies in the side's range. It sorts the `Entry` lists by value, then by `ref`. `run` counts matches per total part count with `Pointers`. The stretch from `sureLo` to `sureHi` is counted wholesale, and only the edges get `pairMatches`. A bounded heap then picks the best records. Nothing here looks at a line's quantity or a part's tolerance, so both problems come straight from that.

Quantities within one side are simple. I'll fold `withinDrawer` into `admitted`, where a quantity of zero or less means unlimited. `ranged` also has to go true when quantities apply, so the pre-count pass filters too. The hard case is both sides drawing on the same stock, which I detect as the same `parts` pointer and the same `count`. Each network may fit alone while the pair together overdraws. I can't filter that per side, so it needs a check per pair. To keep that check off the fast path, I'll mark entries that use any limited line with a bit in `ref`. Bit 30 sits above the shape field, so `shapeOf` must now mask with `& 7`. `entryLess` and `foundLess` compare through `refKey`, which keeps ordering unchanged. Only pairs where both entries are marked get `pairWithinDrawer`.

For keeping only pairs inside the window, recomputing network corners for every candidate pair would be costly. So I'll compute each entry's least and greatest value once at build time, using `networkCorners`, into `lows`/`highs` arrays parallel to the sorted list. `pairCorners` then combines them per pair. If corners can't be computed, the entry gets 0 and `HUGE_VAL`, which should make its pairs fall outside. Filtering the finished records instead would be simpler, but the match count and the top-N would then be wrong. So one helper, `asBuilt`, decides for both the counting pass and the heap pass. It returns 1 to keep a pair, 0 when the drawer is overdrawn, and -1 when the pair leaves the window. Where `within` is set, or the a-entry is limited in a shared drawer, the wholesale sure-stretch count is no longer valid, and those rows are walked one by one from `lo` to `hi`.

Only window rejections feed the outside count, not drawer rejections. The count is accumulated atomically per total, added to `outsideWindow_`, and reset at the start of `run`. `checkPairRequest` must reject any tolerance, global or per part, that is neither `NoTolerance` nor in the range from 0 up to but not including 100. Records carry a spread whenever a tolerance exists or `within` is on. `sortByMargin` stable-sorts by parts, then by margin descending, and records without a spread go last.

Beyond this file, the request needs `quantities`, `withinTolerance` and `partTolerancePercent`, and stock items need quantity and tolerance. The display has to show the spread suffix, flipping low and high for cutoff views. It also needs the outside-window note, the new fault's message, and the brute-force reference that tests compare against.

Tests should check match counts, records and outside counts against brute force in several setups: quantities on separate stocks, one shared stock, and within-window with mixed per-part and global tolerances. They should confirm that a marked `ref` doesn't change record order or decoded shape and picks. They should confirm a tolerance of exactly 100, or a negative one, yields `PartToleranceOutOfRange`. Finally they should cover a pair that fits each side alone but overdraws together.